In the Files window, double-clicking a file row or pressing Enter on it only shows the file's first sector. It should be able to open the chosen file in the File window instead. The row's context menu should also offer Open File, so the action is discoverable.

Today the DiskTableWindow constructor connects the table's activated signal to a lambda that calls logic_.Row_DoubleClick(index.row()) and then afterShow_(). That behaviour is fixed for every table window. The Files window needs a different outcome, handing the row's file and found flag to a File window, and there is no point to hook into. I could special-case FilesWindow inside the base lambda, but a template base should not know about one subclass. So I move the body into a protected virtual RowChosen(int row) that keeps the current default. The activated lambda then just forwards to it. FilesWindow overrides RowChosen to call its open callback when one has been set, and falls back to the base behaviour otherwise. The "Open File" menu entry can reuse the same method.

A few edge cases. The override looks up logic_.rows.at(row), so a bad row throws rather than reading past the end. When no callback has been set, the other table windows and FilesWindow keep today's sector view. The owner of FilesWindow still has to call SetOpenFile to wire in the File window. A test should emit activated on a row, probably a CMD file, and check that a FileWindow appears.